Scanning exported lines for control characters (bytes below 0x20, or DEL) and for non-ASCII bytes is done a byte at a time. Each place has its own copy of the loop, and on lines of some 220 bytes the cost is noticeable. The wanted outcome is a single shared check in the text utilities that is faster and gives exactly the same answers.

Today `controlCharacterProblem` first makes one branch-free pass that ORs together `(c < 0x20) | (c == 0x7F)` for every byte, in the hope that the compiler vectorizes it. Only when that pass finds something does it search again to locate the byte. `byteOffset` in the UTF-8 code has a similar OR loop over its first `chars` bytes to see whether they are ASCII. I am replacing both with `text::isAscii` and `text::hasControlCharacter`, which read eight bytes at a time with `memcpy` into a 64-bit word and then finish the last bytes one at a time. For control characters, the check "some byte is below n" uses the borrow trick, and DEL is found by XOR-ing the word with 0x7F and testing for a zero byte. The borrow can flag the wrong byte but never a word that has no match, and a yes/no answer is all I need. The exact position is still found by the existing per-byte loop in `controlCharacterProblem`.

The edge cases are 0x7F, bytes at or above 0x80 (which must not count as control characters), the empty string, and the tail shorter than a word. The test should try every byte value at every position of a 19-byte string: two words plus a three-byte tail. It should also place bytes near 0x20, 0x7F and 0x80 next to each other inside one word, so that a wrong borrow would show up.